When a user picks another password-protected backup file to restore from, the inspection closes the archive already open before it asks for the password. If the user cancels the prompt, or types a password the new file refuses, the restore is left with no archive, even though the earlier one was fine. Choosing between versions of the same backup also makes the user type the same password again for each file. The archive already open should stay open until the new file is known to open. A password already in use should be tried before the user is asked.

Right now InspectBackupFile calls zip.CloseZip() as its first step, before anything else runs. It then checks IsPasswordProtected and, for a protected file, asks PasswordPrompt. A cancelled prompt returns an empty result, but the previous archive is already closed by then. The typed password is only tested later, during the real open and read. So a wrong password or a cancel leaves the caller with nothing open. Nothing tells a cancel apart from other empty results, and the password that worked is not handed back, so a caller cannot offer it for the next version.

I'll move CloseZip so it runs only once the new file is settled. The empty-choice case still closes at once and returns, as before. To test a password without touching the shared zip, I'll open a separate throwaway ZipArchive with the same AnsiCodec, set the decrypt password, and call CheckPassword. I thought about testing on zip itself and reopening the old archive on failure, but that needs the old path and password, and it can fail partway. A probe archive is simpler. If the probe cannot open the file at all, I treat that as "not refused" and let the normal OpenZip path report why, so the message about an invalid file still comes from one place.

An optional passwordInUse is tried first, for the case of another version of the same backup. If the file accepts it, no prompt appears. Otherwise the user is asked. On cancel I set a new passwordCancelled flag. On a refused typed password I show PasswordOrFileRefused and set passwordRefused, which the header already describes as worth asking again. In both cases the old archive stays open. On success I store the password in result.password, and it stays empty for unprotected files. The header needs the new fields, the optional parameter defaulting to nullopt, and an updated comment. The Environment overload just passes the parameter through. Callers that pick versions will probably want to pass the previous result's password, and that still needs a look.

Tests should cover these cases. A cancelled prompt leaves the earlier archive open and sets passwordCancelled. A wrong password shows the message, sets passwordRefused, and keeps the earlier archive. A valid passwordInUse opens the file without calling AskPassword. A stale passwordInUse falls back to the prompt. result.password matches what opened the file and is empty for an unprotected one.